The room designer has two faults. On a small screen (1024 x 600) its content is wider than the screen, so moving through the fields with Tab slides the page sideways, taking Apply and the field labels with it. It should only ever scroll up and down. Also, when a field is refused on Apply, it can get back a fragment of what was just typed instead of its earlier value. Typing "1500" in L restores "150", and a second Apply then builds a room nobody asked for. A refused field should get back the value it held when the user last left it.

Start with the refusal. OnTextCtrlChange runs on every keystroke. After updating the preview, it checks whether all nine fields parse and JudgeStandardRoom finds no fault; if so, it copies Dimensions() into good_. TakeTypedDimensions then puts each refused field back to DimensionAt(good_, i). When "1500" is typed key by key, "150" is a valid length and builds a closed room, so good_ records 150 on the way. When Apply refuses "1500", PutBack writes 150 into the field. The same happens with "45" under a small ceiling, where "4" builds a good room first. The root fault is that the fallback value is taken while the user is still typing.

The moment that actually means "this is what I meant" is when the user leaves the field. So I'll bind wxEVT_KILL_FOCUS on each SpinCtrl, calling event.Skip() so the control still tidies its text, and call a new FieldLeft(i). FieldLeft records the field's value in a new per-field accepted_ when its typed text parses as a dimension. The good_ update moves out of OnTextCtrlChange into FieldLeft as well, keeping the same rule of all fields numbers and the room closed. The preview still follows every keystroke; only the fallback values wait.

Why not just stop updating good_ on keystrokes and keep one structure? Because good_ is a whole design, and a field-level refusal needs a per-field memory. Suppose I leave L at 7, then fold the room through H1. The room is no longer good, but L's own last value should still be 7. So a refused field goes back to accepted_. good_ stays for the room-level fallback, which I think is what its other uses in TakeTypedDimensions rely on; I'll check those uses. PutBack must also write accepted_, so a refused field doesn't keep a stale value. A successful Apply sets good_ and accepted_ to Dimensions(). FieldLeft guards against a missing room, an index outside 0..8 and a null control, because focus events can arrive during construction or teardown.

For the width, the constructor sizes the dialog from outer->GetMinSize() and FitScrolled against the screen area less frame and scrollbar. At 1024 x 600 the needed width exceeds the screen, so the content gets a horizontal scroll range, and Tab scrolls each field into view. The one flexible thing across that width is the 3D preview, fixed at 438 x 331. I'll name that size kPreviewSize and set a floor of 240 for its width. Before fitting, I'll ask WidthToGiveUp how much width the preview must shed for the content to fit across. When that amount is positive, I'll narrow Panel1 and recompute needs. Both SetMinSize and SetSize are needed, because the static box sizer measures its children by their size as well as their minimum. The height stays, since vertical scrolling is fine.

One edge case is a screen so narrow that even a 240-pixel preview doesn't fit. Then the floor wins and some sideways range remains, which is better than an unusable preview. On a wide screen nothing is given up and the layout is unchanged.

Tests that drive fields programmatically get no real focus changes, so the existing ones must call FieldLeft after typing each field to mean "the user moved on". A new test should type a field's earlier value, leave it, then type "1500", "2000" or "45" key by key and leave again, click Apply, and expect the exact refusal message with the return code still unset. The field should hold its earlier value, not the prefix. A small-screen test should show the designer and check that its content never scrolls horizontally and that Apply keeps its place as focus moves through the fields.